The 18 dB ladder filters cost too much CPU at full polyphony. Each voice runs its filter on its own, one block at a time, so the ladder's long feedback chain stalls the processor once per voice, while only the two channels of one stereo block get overlapped. Many voices playing together pay nearly the full single-voice cost each. The filters should be able to take the blocks of several voices of the same filter type in one call and run them together, so eight voices cost little more than one. Each voice's output must stay bit-for-bit what filtering it alone gives, and existing single-voice callers must keep working.

Today each filter class implements four virtual entry points: ProcessBlock, ProcessStereoBlock, and the two driven variants. All of them go through RunBlock<N>. It copies N channels' inputs and lane states into locals, interleaves the channels per sample, and writes back. Its own comment says GCC 12 keeps the channels scalar but interleaves them, so a stereo block costs little more than mono. That interleaving is the only place latency is hidden, and it stops at the two channels of one voice. A voice manager calling eight voices' filters one after another pays eight serial feedback chains. The recursions of different voices are fully independent, so that latency can be overlapped.

I want one virtual, ProcessVoices. It takes an array of VoiceBlock {filter, left, right} of up to kMaxVoices (8), a stereo flag and a driven flag. The four old entry points become non-virtual wrappers on the base. Each copies input to output and makes a one-voice call filtering in place, which keeps the "output may share its input" contract. RunLadders, a template on the base, gathers the chains: two per voice in stereo (mState[0] and mState[kMonoChannel]), one in mono on mState[kMonoChannel], as the old mono path did, so switching modes continues the same state. Each chain carries its own coefficients (mG, mK, mCurve), because voices differ in cutoff and resonance.

I could have generalised RunBlock to a runtime count and relied on interleaving again. But with sixteen chains, a struct-of-arrays layout that the compiler can vectorise is better. LadderLanes<N> holds s1..s4, z, g, k and the saturation curve fields as lane arrays, with samples stored x[j][c]. The per-sample loop over lanes then becomes vector code. To avoid recomputing 1/c and 27(c-1) per lane per sample, SatCurve gets a constructor that takes precomputed inverse and excess, plus a default constructor so it can sit in arrays. I pick the narrowest width, 4, 8 or kMaxChains, that holds n, so a single mono voice costs one vector. Unused lanes run on zeros and are discarded. Zero input with zero state and zero coefficients must stay finite, and it does: the curve denominators stay at 27. Vector and scalar float ops round identically here, and I keep the same operation order as TickSmooth/TickRaw/TickBandPass, so results stay exact. Since -ffast-math-style reassociation would break that, I should check the build flags.

The driven LP2 path needs care. The drive record (mDrive) is shared across voices, so I take inputGain, outputGain and postCoefficient from voices[0]. I need to confirm that every voice's mDrive really points to the same record before relying on it. The ladder stage runs in place through RunLadders. Then the post-filter stage uses a reworked RunChains over mPost states, generalised from RunBlock to a runtime n with pointer-to-state arrays, so the old copy-out/copy-back of post[2] goes away. Its tick now also receives the chain index, which the post-filter ignores. Non-LP2 types ignore driven, matching the old ProcessBlockDriven that forwarded to ProcessBlock.

The header has to declare VoiceBlock, kMaxVoices, ProcessVoices and RunLadders, and drop the per-class overrides. Other filter types, such as the all-pass and whatever follows it, also need ProcessVoices implementations. The voice code can later group voices by filter type and make one call per group. Any caller reaching the old virtuals still compiles through the wrappers.

Tests should pin down that for random coefficients and inputs, ProcessVoices over 1, 3, 5 and 8 voices, mono and stereo, driven and not, produces bit-identical outputs and states to per-voice ProcessBlock and ProcessStereoBlock calls from a reference. They should also cover in-place use with in equal to out, and a mono-to-stereo switch continuing channel B's state.